Number parsing is duplicated across the codebase, and each copy behaves a little differently. The update-notice code has its own from_chars template. Other places use stoi, stoll, strtol or strtod, and each accepts a different set of inputs: leading '+', surrounding whitespace, trailing junk, overflow. The same text can therefore pass in one place and fail in another. All callers should follow one agreed set of integer and floating-point rules. User-facing error messages should stay the same.

In this file, StrToFloat and StrToInt go through a local ParseNumber template built on std::from_chars. It trims the text and skips one leading '+'. It rejects a sign followed by nothing or by '-', and it throws EConvertError when anything is left unconsumed. Other code does the same work differently. The option parser uses stoll with range checks, the logger uses stoi plus a trailing-length check, and the CLI uses strtol with errno. The profile header has its own TryParseInteger. I want one shared integer and float parser in a platform numbers header so every caller applies the same rules. The local template goes, along with the charconv include. StrToFloat and StrToInt become thin wrappers: they trim, call the shared ParseFloat or ParseInteger, and throw EConvertError with the same "'text' is not a valid … value" message as before.

The main risk is that behaviour changes at the edges. I need to check whether the shared parser accepts a leading '+', how it treats "+-5", overflow and an empty string, and whether a float can be written with or without an exponent. Whatever the answers, they should be the same for every caller. Every file that calls these parsers must include the new header, and calls to TryParseInteger become calls to ParseInteger. Tests should cover IsNewerVersion with ordinary version strings, padded input, empty and junk text throwing EConvertError with the exact message, and int overflow being rejected.